The widget and light-widget layout cells each keep their own hand-made way of taking the widget's size as their fixed size during ComputeSize without starting an update. The widget cell also shadows the group's auto-size flags. These copies can drift from the group's real state; the cells should rely on the group's own state.

Today CWidgetLayoutCell overrides SetAutoWidth, SetAutoHeight and SetAutoSize only to mirror the flags into m_autoWidth and m_autoHeight, because the base group keeps them to itself. Any path that changes the flags without going through those overrides leaves the copy stale. Both cells also override Update and wrap SetFixedSize in TakeFixedSize behind an m_takingFixedSize flag, so that Update only marks the cell dirty instead of propagating. That is an indirect way to say "store this quietly", and the same trick is written twice.

I would rather have the base group offer protected read access to its auto flags and a quiet store of the fixed size. That store assigns the size and marks the cell dirty only when the size really differs. Then the overrides, the mirrored flags and the guard flag can all go. One thing to watch is that TakeFixedSize used to run through the cell's own SetFixedSize override, which probably also set m_fixedSizeTaken. So ComputeSize now has to set m_fixedSizeTaken itself before storing the size. Also, an unchanged size now leaves the dirty state alone. In the widget cell, that lets the early return on a clean cell still take effect. Tests should check three things. The first ComputeSize takes the widget's (or drawer's) size without asking the container for an update. The auto flags set through any setter drive the frame adjustment. An explicit SetFixedSize still updates as before.